Loading a large picture as a texture holds it in memory more times than it needs to. The file's bytes are zero-filled before the read overwrites them all. DevIL's decoded image is then converted to BGRA in a fresh buffer, even when it is already four-byte RGBA. A 24-bit picture without alpha is widened to 32 bits before it goes into the texture. Peak memory and page touching should drop, especially for big PNGs and TGAs, while every decoded layout still gives exactly the same texels as today.

Today ReadWholeFile fills a plain std::vector<unsigned char>. Growing that vector value-initialises every new byte, so the pages are zeroed and then overwritten by the read. After ilLoadL, Decode always calls ilConvertImage(IL_BGRA, IL_UNSIGNED_BYTE) and keeps the result in DevIL's image. The comment there already says it tries not to hold the picture three times. But DevIL's conversion makes a new buffer even between two four-byte layouts, so an RGBA picture still exists twice for a moment. An RGB picture becomes a second buffer that is a third larger than the original.

For the file bytes I want a vector whose allocator default-constructs, leaving unsigned char uninitialised. Forwarding construct keeps working, and rebind is needed so the vector's internals still get this allocator. I will call it FileBytes and use it in ReadWholeFile, HeaderSize, Decode, LoadCubeTexture and ReadImageSize. Nothing else about those paths changes. I should still check that ReadWholeFile never hands back bytes the read did not fill, because a short read would now leave garbage where it used to leave zeros.

For RGBA I would rather swap red and blue in DevIL's own buffer than convert. It is one pass, with no allocation, and the data then already sits in the BGRA layout Pixels expects. I only take that route when the format is IL_RGBA, the type is unsigned byte, there are 4 bytes per pixel, depth is 1, the origin is upper-left, the data is non-null and the data size equals out.Size(). Anything else falls back to ilConvertImage with the checks it has now.

For RGB the same swap with a stride of 3 gives BGR. Keeping it 24-bit only works if the consumer can take it, so I add a takeBgr parameter to Decode and a BytesPerPixel field on Pixels that defaults to 4. In LoadTexture I pass takeBgr only when there is no alpha image, since the alpha brightness has to be written into 32-bit pixels. Other Decode callers keep four-byte pixels. Size() still means width × height × 4, so the size check for BGR compares against out.Size()/4*3. LoadLevelZero must then pass D3DFMT_R8G8B8 and a pitch of Width × BytesPerPixel. The name Bgra() becomes slightly loose, and the struct comment should say so.

Something else has to change on the receiving side. The D3DX surface loading in the other file has a fast path, CopyBgra32, for 32-bit sources. Without R8G8B8 support it would fall into the float conversion and hold the picture again at 16 bytes a pixel. So it needs to accept D3DFMT_R8G8B8, step 3 bytes a source pixel, and make the words opaque.

The test should decode every layout DevIL gives and check that each reaches the same texels. That means RGBA from a PNG with alpha, RGB from a PNG without alpha, the same RGB with an alpha image (the 32-bit route), and BGRA from a TGA. The alpha cases use an alpha name whose type does not load, so the picture's own alpha stays. Every pixel gets distinct channel values, so a swapped channel, a wrong pixel stride or a wrong row pitch shows. I should check at least one pixel past the first row, and check the alpha bits: 0x80 kept for the alpha cases, 0xFF for RGB.